Windows that are too big for a small screen get their content moved into a scroll area, but the user still cannot make a resizable window smaller than all of its content. The window stays stuck at its old minimum, so the scrolling never helps. A resizable window should be able to shrink.

At present, wrapInScrollArea builds a content widget, moves the window's layout or positioned controls into it, and puts a scroll area inside a fresh QVBoxLayout on the window. The window's own minimum size is never touched. The old layout had already raised that minimum to the full content size, so it survives the wrapping and the scroll area has no room to be smaller than its content. The fix is to clear the window's minimum to 0×0 before the content moves. The content's needed size is still computed afterwards from the layout's totalMinimumSize, so nothing is lost there.

A window whose minimum equals its maximum is deliberately fixed in size, and clearing its minimum would quietly make it resizable. So the reset applies only when isFixedSize is false. Because wrapInScrollArea now calls isFixedSize, that helper has to be defined above it instead of below. The new outer layout probably asks only for the scroll area's small minimum, but I should check that it does not push the window's minimum back up.

A test should wrap a resizable, laid-out window and check that its minimum size falls below the designed size. It should also check that a fixed-size window keeps minimum equal to maximum.